Keys typed or clicks made while a large file loads are held back and then all run once loading ends. They can land on whatever control happens to have the focus and do things the user no longer means. Input made during a long load should be thrown away, as already happens while a file is put away or taken out. The window must still repaint, and an error message during loading must still accept answers. After a load, the shown text or picture should have the keyboard focus, and the arrow, Page and Home/End keys should scroll a picture.

Today the viewer's keepWindowAlive calls processEvents with ExcludeUserInputEvents between the pieces of a long read or text build. That keeps painting going, but the excluded events are not discarded, only postponed. Everything typed or clicked during an 18 MiB load is delivered as soon as the busy pointer goes away. It goes to whatever had the focus, which after a picture or with another control focused is not the text the user now sees. Focus is a second gap. Neither show nor showText moves the focus, so the new content does not take the keys. The picture viewport, m_picParent, has no focus policy at all, so keys can never scroll a picture; only the wheel does.

For dropping, I'll run processEvents without the exclusion while a platform::InputBlocker lives. The comment I'm writing says put away and take out drop input the same way. Input that arrives between pieces is then consumed and thrown away instead of queued. Input can still arrive after the last piece and before the function returns, so it also needs one final pass. I don't want to block input for the whole load, though. Both OpenCont and show catch RuntimeError and call reportFailure, which opens a message box, and that box has to answer the user. So I'm wrapping the busy pointer in a small Loading object. Its keepAlive() returns a callback that marks the load as long and runs a blocked pass. Its destructor runs one more blocked pass only if the load was long, after any message box has closed. A short load that never reached a second piece does not touch the event loop at the end, and keystrokes after it behave as before. The callback captures the Loading object, and that object outlives every call to show and to the text build, so the capture is sound.

Since show now receives the callback, show and showText gain a const std::function parameter and pass it on to TextContent. openContents takes its QByteArray by value. That way frmMain::TakeFile can hand the decrypted buffer over with std::move, and the text gets built in those bytes rather than in a copy. The header comment has to say this.

For focus, showText sets the focus on m_txtCont before the long build, right after setIsText(true), so the text already owns the keys while it is prepared. show focuses m_picParent once the picture is set and the bars are laid out. m_picParent gets Qt::StrongFocus, so a click or Tab also reaches it. In eventFilter, a KeyPress on m_picParent goes to a new scrollPicture first. Up and Down move by a line, Left and Right move the horizontal bar by a line, PageUp and PageDown move by the viewport's height, and Home and End jump to the vertical bar's minimum and maximum. Any other key returns false and falls through to the usual handling. The bars themselves keep their one-pixel steps. The line height used by the wheel moves into a lineHeight() helper so that keys and wheel agree.

setValue clamps to the bar's range, so overshooting at either end is harmless. Keys on m_picCont are not filtered, but the focus sits on m_picParent, so that should not matter.

Tests should pin down several things. A picture is shown first and a QLineEdit is focused. During a large text load, events are still handled under the busy pointer, and typing reaches only a dialog opened meanwhile. Afterwards the pointer is restored, the whole text is present and the text box has the focus. A data-driven test checks each scroll key's effect on the bars. openContents with moved bytes must show the same text and build it at the handed buffer's address.